The window tracks whether a source or a note is shown with a one-letter text mode, "L" or "N". Marking a table as changed uses a second set of letters, "l" and "i", and a small helper translates between them. A misspelt or wrong-case letter still compiles and quietly hits the wrong table, or none, so a pinned, marked, retitled or deleted record could go unsaved. I want one compiler-checked notion of "which table", used both for the current mode and for change marking, with no behaviour change for users.

Right now `Modus` is a string, and many actions in this file test it against literals. `GezeigterDatensatz` and `IconPapierkorbLoeschenClick` check `Modus == "L"`. The title-focus handler and `FeldTitelDblClick` check `Modus != "N"` or `Modus == "N"`. Change marking is separate: `GeaendertSetzen` takes "i" for notes and "l" for literature. `TabellenArt()` bridges the two by returning "l" when `Modus` is "L" and "i" otherwise. `MenueLockClick` and `FeldTitelDblClick` skip the bridge and pass "i" and "l" directly. Other files do the same, for example printing, the citation-mark copy and the new-source and title-editing actions.

So the same idea, literature versus notes, is written two ways, and a third time through the helper's fallback. Nothing ties "L" to "l" or "N" to "i" except that helper and the habit of whoever writes a call. Suppose someone writes `GeaendertSetzen("L")` or `Modus == "n"`. The compiler accepts it, the comparison is simply false or the flag lands nowhere, and a change is not saved. That is the bug class I want to remove.

I'll make `Modus` a `Tabellenart` with `Literatur` and `Notizen` values, and have `GeaendertSetzen` take the same type. Then every action can pass `Modus` straight through, and `TabellenArt()` goes away. I could keep the strings and just add constants for them. That would still leave two alphabets and the translation step, and it would still accept any string. I could also keep `TabellenArt()` and only change its return type. But once the mode and the change flag share a type, the helper is an identity, so dropping it is cleaner. The direct calls in `MenueLockClick` and `FeldTitelDblClick` become `Tabellenart::Notizen` and `Tabellenart::Literatur`.

One edge case needs care. `TabellenArt()` mapped every mode that is not "L" to notes. If `Modus` can hold anything besides those two values, for instance an empty or initial state before a record is shown, the old code marked notes as changed, while passing `Modus` directly would pass that other value on. I still need to check where `Modus` is assigned and whether the type gets a third value. If it does, `GeaendertSetzen` has to treat it sensibly. Most of these callers have already passed `GezeigterDatensatz` or `MarkerAmGezeigten`, so a record is probably shown when they run. `OptionAnheftenClick`'s early branch is the one I'll check first.

Beyond this file, I have to update the declaration and every assignment of `Modus`, and the definition of `GeaendertSetzen`. I also have to update whatever reads the change flags when saving, which is probably keyed on "i" and "l" today. The other comparisons and calls need converting too: printing, `IconPictureQuellenhinweisClick`, `IconNeueQuelleClick` and `IconTitelbearbeitenClick`. The compiler helps here, because any leftover string comparison against the new type fails to build. That is the point of the change.

A test should show that each action marks the table matching the shown record. Pinning, marking, no-wrap toggling, deleting and timestamp editing should flag literature when a source is shown and notes when a note is shown. Locking should flag both tables, and renaming a note should flag notes. It should also check that only notes let the title be edited, and that the save path still writes exactly the tables that were flagged.